Nozzle flows of Be/O2 at 52/48 and 200 bar still end with ODE10, and a station is left at 79.5 % of the throat's flow. The station right after the first one on the invariant point's plateau has no bracket it can use. Started at the station before's pressure, the solve lands on the plateau's far end, whose flux is below this station's. The search from the throat then finds no state either. Stations lying on that plateau after the throat should solve and follow the chamber's isentrope as they do at the other Be/O2 ratios, and the run should not stop.

When the station before lies past the reference and its area is no larger, `bracketPastThroat` builds a point from that station's pressure and temperature and steps outward from it with `stepOutPastRoot`. If that fails, it resets `solveFailed` and the flag codes and steps out from the throat instead. In the 52/48 at 200 bar case the station before sits on the invariant point's plateau, as a mix of the point's ends that no solve at its pressure gives back. The solve there finds the far end, where the flux is below this station's. This station's root is on the same plateau, so its flux jumps across the target at that one pressure. Stepping outward from that point never crosses the root, and the throat search fails here too.

I'll keep both existing attempts and add a third: step back from the station before towards the throat (y equal to `start.y`). The first step is a hair, scaled by `KINK_WIDTH` and `max(1, y)`, and each step after doubles the last, clamped at the throat. I stop once the flux comes out above the station's (f ≤ 0), and I give up if a solve fails or the throat is reached still with f > 0. The bracket that results is the jump itself, with its near end holding the upstream phases. Each attempt must start clean, so I clear `solveFailed` and restore `codes` before each attempt after the first and again before returning false. The before point also has to carry the composition the mixture holds now, taken from `convergedState()`, so that this backward search and the outward one both start from the station before's state and not from whatever an earlier trial left.

Other files handle a chamber that converges with almost no gas. That case now fails as `NoGas` with its own message. The test should add the 52/48 at 200 bar row to the Be/O2 plateau comparison and check every station after the throat against the hand isentrope. The hand throat and station searches probably need wider bounds to handle the nearly condensed chamber and the states just above the invariant point.